The rating engine tests describe channel inputs in three different ways: positional lists of eight strings whose meaning depends on member order, member pointers into the text struct, and lambdas that edit it. Every failure check also repeats the same try, FAIL, catch block. This makes cases hard to read and easy to get wrong. It also drifts from the run and conversion tests. I want one shared way to say "the default inputs, with these fields typed differently", named by input field, and one shared way to assert a failure's kind or inspect it. A failure that comes from a computed row should also be checked for the row it names.

Today this file builds its inputs from `ChannelTexts` and `DefaultChannelTexts()`. It has a second `Rate` overload that takes a `std::function` editing the texts, and `ShapeCase` carries such a lambda. Two cascade tests spell out all eight fields positionally, as in {"3000", "50", "2", "0.001", ...}. A reader has to count commas to see that only the fall differs. The comma test writes out every field in comma form by hand. The failure cases already use a third form, `FieldEdit` with a member pointer, and a fourth test catches and inspects `RatingFailure` inline. The cause is simple: there was never one vocabulary for naming a field and its text, so each test made up its own.

The fields already have a name everyone shares, `InputField`. The run tests and the conversion tests use it, and the failure messages are keyed by it. So I want texts keyed by `InputField`, and edits that are pairs of field and text. A single helper should return the defaults with a list of such edits applied. That makes `{{InputField::Fall, "0.001"}}` say exactly what the test means. The parameter structs can then hold plain data, a vector of edits, instead of closures. I considered keeping the lambda overload beside the new form. That would just keep two styles alive, so I replace it. The failure-case header moves to the same shared edit type, which keeps `TextsOf` a one-line call into the same helper.

For failures, a small assertion macro covers the common "this call fails with this kind" case. `ReportTheirKind` then fits on one line. Tests that need more than the kind get a function that runs a callable and returns the caught failure as an optional. The test can assert that it is present and then inspect `Field()` or `Row()`. That also gives `FromAComputedRowNameNoField` a cheap place to pin that a zero fall fails at row 1, not just that it names no field.

There are some edge cases in the rewrite. The old below-one cascade test typed the invert as "0", while the defaults give "0.0". Both read as zero, so using the defaults with only the fall edited keeps the meaning. The comma test needs defaults that suit a comma separator, not the point defaults with one field swapped. So I start from defaults made for "," and set the fall to "0,5", and the point side edits only the fall. `AFlowEqualToTheMaximumDoesNotEndTheTable` still reads parameters from the default texts and overrides `maxFlow`, so only the source of the texts changes there.

The zero-wetted-perimeter test is the odd one. It does not get its section from texts: it reads the default texts, then sets `bankSlope`, `increment` and a negative `bottomWidth` directly on `ChannelParameters`. Its own comment says the fields can no longer produce that section. I take it out of this file. I still need to confirm that the engine's division guard is pinned somewhere, and not let the guard go unchecked by accident.

`ReadChannelParameters` must accept the new keyed texts. The failure-case header, the run tests and the strict-conversion tests must move to the same helpers, so all of them use one style. The tests should keep every expected `lastRow`, the hand-worked rows, the rounded figures, and each failure kind unchanged. Passing them as before is what shows the rewrite changed only how inputs are written.